The test hook that replaces the wait between poll cycles skips the real wait entirely. A test that uses it cannot see how long the program means to wait, so the three-minute pause between cycles goes unchecked. Tests should be able to see and check each cycle's requested wait.

Today wait_between_cycles either calls the test's PollWait, which takes no arguments, or calls delay(3, kDelayMinutes) directly. A substitute therefore never learns the amount or unit, and the constant sits only on the real path. I want the program to ask for the wait in one place. When no hook is set, the default becomes a lambda forwarding to delay, and the call becomes wait(3, kDelayMinutes) either way. PollWait becomes a function of amount and unit that returns bool. Putting the request in one spot means a test sees exactly what production asks for. Adding a separate getter for the constant would not do this, because it could drift from the real call.

Every existing hook needs the new signature. CycleGate's lambda records each (amount, unit) pair under its mutex before counting the cycle as reached. A new asked() returns them in order as WaitAsked pairs, so State gains a vector. The disabled shutdown test forwards its arguments to delay and returns its result, instead of hard-coding the delay and returning true. The header needs cstdint. A test should pin down that each cycle asks for 3 with kDelayMinutes, once per cycle and in order.